Saving a level with `morvane-levels set` overwrites the bank in place, with no way back if the map text was wrong or the wrong level number was given. Other commands that write a bank have the same gap. Before `set` rewrites the file, it should keep the bank as it was as a restore point, so the user can list it with history and put it back. Scripts that don't want these points kept should be able to opt out with `--no-history`. The help text should say so.

Today `RunSetCommand` insists on exactly three arguments: FILE, LEVEL and MAPFILE. It parses the level number and reads the map text, either from a file or from standard input when MAPFILE is -. It then opens the source read-write with `OpenKnownSource`, refuses a file whose layout has no bank, and loads the level. Finally `SaveLevelToFile` rewrites the bank, and nothing of the old bytes is kept anywhere.

To add the opt-out flag I have to stop counting raw arguments. I will run them through `ParseOptions`, accepting `kNoHistory`, and check the three positionals after that. I am passing the trailing `true` in the option spec, which repack and restore do not pass. My guess is that it lets a lone `-` through as a positional rather than as an unknown option, since MAPFILE can be `-`. I should confirm that in `ParseOptions`.

The "open read-write and require a bank" step now recurs in restore and probably elsewhere, so I am moving it into a shared `OpenBankSource`. It keeps the same `NotABank` wording through `DescribeLevelFailure`. The history itself comes from `HistoryOf`, and `WriteNote` hands `SaveLevelToFile` either an empty note, when `--no-history` is given, or the history plus a label such as "set level 3". I am letting the save routine take the note rather than snapshotting the file from the command. That way the restore point is written only as part of a save that actually goes ahead, and the file stays untouched when the level doesn't fit or the text is bad. That matches the promise in the help text. `SaveLevelToFile` therefore needs a new parameter, and its other callers need updating; repack calls `RepackBankInFile`, not `SaveLevelToFile`. Those callers are probably in the editor too, which I still need to check.

For edge cases: `--no-history` might appear before or after the positionals, so the parse should not care about its position. A wrong positional count should still give "set takes FILE LEVEL MAPFILE". A single-map source must still be refused before the history is created.

Tests should pin down four things:
- A successful set adds exactly one restore point holding the old bank bytes under that label.
- `--no-history` adds none.
- A failed save, for example a level too large for the bank, leaves both the file and the history unchanged.
- `set FILE 3 -` still reads from standard input.